Nothing outside the texture resource can tell when a texture image has actually been decoded. Tests and tooling need a way to be notified with the texture path after each successful decode. That lets them check caching and reload behaviour without relying on timing or log output.

Right now CTextureResource::Load decodes the image. On failure it logs "RM: Cannot decode texture" and sets kResourceFailed. On success it goes straight on to Upload and GenerateMipmaps. That success moment is invisible from outside. The only trace is the failure log, so a test can't easily confirm that a texture was decoded once rather than twice, or decoded again after a reload. I want a hook that fires with m_desc.path right after a successful decode.

I'll keep a single file-scope std::function, settable through a free function, rather than adding a virtual method or an observer list. One global observer is enough for tests, it doesn't touch CTextureResource's interface, and passing an empty function clears it. The call has to sit after the failure early-return, so failed decodes never notify. It also has to sit before the upload, so the callback doesn't depend on GPU work. The declaration needs to go in the header, which I still need to check. Loads might run off the main thread, which I also need to check. A test should set the observer, load a valid texture and an undecodable one, and expect exactly one callback, with the valid path.